American options in the Heston finite-difference pricer cost far more than they need to. When the user does not pick the grid, American exercise gets a much larger spot grid and many more time steps than the European rule for the same target error. The extra size seems to buy little accuracy. We want American prices to be noticeably cheaper by default while still meeting the stated accuracy. American puts on cases A–D (strikes 90–110) must stay within 1e-3 of QuantLib's fine-grid values. The header documentation should describe the grid sizes and costs that actually apply.

The automatic grid sizing builds n_S, n_v and N from the spot, variance and time rules, each scaled by q, u, f and a power of the target error. For American exercise, the spot count is then multiplied by `american_spot` (2.0) and the step count by `american_time` (3.0). N is kept even because the finer run of a pair is extrapolated in time. These factors look generous: the early-exercise boundary drops the spot error to second order, but a doubling of n_S together with tripled steps overshoots what the 1e-3 target needs. The fix is to lower them to 1.5 and 2.5.

I only touch the two American multipliers. The per-axis rules (spot_rule, variance_rule, time_rule) also size European grids and are tied to the calibration behind the quoted worst-case errors, so changing those would reopen that whole analysis. Users who need a specific grid can already override `spot_points` and `time_steps` in the settings.

The factor 2.5 is not an integer, so I need to check how the scaled step count is rounded and then forced even. It must not end up odd, or below the minimum, for small N. The same check applies to 1.5 n_S against the minimum of 16. The header comment must state 1.5 n_S and 2.5 N. The per-price CPU timings it quotes for cases A–D should be re-measured and refreshed on the current build. The tests should keep asserting the 1e-3 agreement with QuantLib for American puts on A–D at strikes 90–110. That agreement is the guard that the smaller grids are still adequate. It would also help to assert that the American step count is even.